The test AManyFileDeleteRunsBesideTheWindowAndCancelStopsIt is flaky in the slower sanitizer build. Its delete of 3000 files can finish before the progress dialog's Cancel is pressed, so the test never exercises cancellation. It should reliably cover cancelling a long delete in every build configuration, including the sanitizer one.

Today the test writes kFiles = 3000 empty files under big, spread across ten directories d0 to d9. It starts a permanent delete with Shift+Delete, expects the confirmation text to mention "3,000 files", presses Cancel on the progress dialog, and checks that the status starts with "Deleting was cancelled". The test only holds if the delete is still running when Cancel arrives. That is a race. In a slow build, sanitizers probably slow the UI path that shows the dialog and delivers the cancel more than they slow the deletion, so 3000 files can be gone first.

The simplest fix is to widen the window by raising kFiles to 20000, which still divides evenly by 10. I prefer this over adding a hook to pause the delete in production code. The confirmation assertion has to follow the new count, "20,000 files", with the thousands separator. The cost is a longer setup. I'll add a short comment explaining why the number is this large.